tessaline-trace accepts the tool server password only as a --password argument, so it shows up in the process list and in shell history. Users want to supply it in other ways: through the TESSALINE_PASSWORD environment variable, or from the first line of a file given with --password-file. A password given on the command line still takes precedence. The header comment should also describe the exit statuses, including those for closed or unwritable standard output, accurately.

Right now main passes the arguments straight to ParseTraceCommandLine. For a remote server the parser demands both --user and --password, so a script can only supply the secret on the command line. The parser has a Qt-free contract that main reports on, and its tests drive it with plain argument vectors. I want to keep it free of process state. So main reads getenv(PasswordEnvironmentVariable) and passes the value in as an optional string. The parser never calls getenv itself, which lets tests cover the environment case without touching the real environment. I give the parameter a default so existing callers and tests keep working.

The order is --password, then --password-file, then the environment. Using --password and --password-file together is an error, and so is combining --local with --password-file. A variable that is set but empty still counts as present, because the optional holds an empty string rather than nothing. That is probably fine, but I should keep it in mind. The file reader strips a trailing carriage return, and if the file cannot be read the error includes strerror. Tests need to pin down the exact message texts, that the command line wins over the environment, and that only the first line of the file is used.

In the same pass I am updating the header comment. It should say that status 0 also covers a closed standard output and that status 6 means the output cannot be written. The SIGPIPE comment should say that failed writes end the run with status 0. I still need to check that TTraceRun actually returns these statuses.